A line typed into the invoice dialog should come back unchanged when it is saved with "Excel'e Kaydet" and read back through the line template or a bulk sheet, and its totals should agree. Today that fails in two ways. On İHRAÇ KAYITLI invoices, a line read back from a sheet loses the extra taxes the dialog gave it. When an extra tax rate has more decimals than the cell shows, the dialog's amounts differ from those recomputed from the saved cell. All three ways in should give the same lines and the same totals rows, and the totals should still add up.

Right now the round trip is checked by a handful of fixed cases in the bulk template test. They cover SATIŞ, TEVKİFAT, İSTİSNA and ÖZEL MATRAH, each with one line, and every tax rate in them has at most two decimals. A separate test in the totals suite builds random grids with buildLine and appendLine and checks only that goods minus discounts plus taxes plus VAT makes GENEL TOPLAM and that Ödenecek is GENEL TOPLAM less the withheld VAT. It never saves a line to a sheet or reads it back. So nothing compares the dialog, template and bulk paths for İADE or İHRAÇ KAYITLI, for several lines on one invoice, or for a rate like 3,456.

Those gaps hide two faults. First, computeLine only starts reading taxes at column 11 for SATIŞ and İADE. İHRAÇ KAYITLI is totalled as SATIŞ, but a line read from a sheet under that type has its taxes ignored even though the dialog computed them. The fix is to add İHRAÇ KAYITLI to that branch. Second, buildLine writes the tax rate into the cell as F(value(rateText)) but computes the tax and VAT base from value(rateText). With a three-decimal rate, the cell holds a rounded figure and the dialog's amount comes from the unrounded one. Anything that later reads the cell gets a different tax.

I want the cell to be the truth, so the dialog should compute from line.taxes.back().rate, the value it stores. I could instead keep the raw precision in the cell. That would change what the dialog displays and what the saved file holds, and the reader would still be at the mercy of how a spreadsheet rounds. Making the template reader guess at the original rate is worse. Computing from the stored rate means the line grid alone describes the line.

I will fold the sum check from the totals suite into the bulk template test and widen it. The test uses a seeded mt19937 and runs 300 times, cycling through all six types by run % 6. dc is usually 2, but every third run picks 3 to 5. Each run adds one to five kilo lines with 3-5 decimal prices, random discounts, and random picks from the allowed VAT rates. Extra taxes are drawn from ÖTV, BSMV and EHTV, with fractional rates. The grouping mode is ByTaxNumber, so one bulk invoice gathers all of a run's rows. The checks are: each line as read equals the dialog's line, the per-line totals match, the bulk invoice's lines match when dc is 2, and there is exactly one bulk invoice unless every line was refused. Then comes the sum rule, excluding Özel Matrah Toplamı, subtracting İskontolar Toplamı, and requiring Ödenecek to equal grandTotal less Tevkif Edilen KDV.

Several edge cases need care. A refused line simply leaves the grid alone, so a run can end with no lines. The bulk form keeps only two decimals of the price, so it is compared only when dc is 2. Cells are compared by value: "7,50" and "7,5" are the same, and an empty cell counts as 0. A small helper pads rows to the column count, normalises through regionalConvert and formatPlain, and drops the leading line-number cell, since a bulk row doesn't carry the dialog's numbering.

Along with that, I remove the random test and its includes from the totals suite, and the test file gains cmath and random. I expect the fixed ÖTV-in-VAT-base and VAT-taken-once examples in the line-entry tests can go, since the random runs now exercise those shapes, though I should confirm they add nothing the random runs miss.